Three collision routines each set up a circle's per-step state by hand, in five identical lines: the start center, the radius, the end center, and writes into stepCircles. These include the static line segment check, the static circle check, and the segment-versus-circle check. I want that setup defined once so the copies can't drift apart, with no change in collision behaviour.

Each of these loops does the same thing for circle index c and substep i at times t0 and t1. It takes C0 from StartCenter and r from Radius. It takes C1 by interpolating localCircles[c]->center at t1. Then it writes C1 and r into stepCircles[c]. The line segment and circle checks on the same object keep the local center in a variable for other uses. CheckLineSegmentsVsCircles does the same work on the other object, B. I plan a single member helper, StepCircle, that takes the index, substep, t0 and t1. It returns the radius, hands back C0 and C1 through out-parameters, and updates stepCircles as a side effect. Returning the radius lets the callers keep r const.

The important thing is to keep the order and values exactly the same. The stepCircles entry must be written before any later code reads it. C1 must still come from interpolating the local center at t1. In CheckLineSegmentsVsCircles the call has to go through B, not this object. Existing collision tests should still pass with identical contact times and normals. I'd add one check that stepCircles holds C1 and r after each step.